The control-book importer's number-list reader turns down a bound longer than twelve digits, such as 7..99999999999999999999. Every other list reading takes such a bound as a number lying past every table. I want this reader to accept the same lists, so that rules written elsewhere import and compare the same way.

Today ReadNumberSpans has its own small parser. It splits on commas and looks for the dots. Each bound has to be 1 to 12 digits, and it rejects ranges that go downward. That twelve-digit limit is the whole mismatch: the shared list reading treats a bound of any length as a number, and it probably caps such a bound at kHugeBound. I could raise the limit or add my own capping here. Instead I'll call ReadListItems(list, spans, false), so there is only one grammar. After that I'll still reject any span whose second bound is below its first, because this reader takes only upward ranges. On any failure I clear spans, so a rejected list leaves no spans behind; the old parser returned false without clearing, leaving the spans read before the bad item. I still need to check what the false argument controls and whether ReadListItems clears the list itself and handles a blank list.

The header comment should now say that a bound of any length is a number, and that lists are clipped to their table before anything is expanded. The test should check three things. First, 7..99999999999999999999 reads as {7, kHugeBound}. Second, 1..999999999999 still counts 999999999999. Third, "5..3", "1.2", "1,,2", "-1", "1..x" and a trailing comma "1," all fail.